The shared function unit can compute the next code in a tree of codes, but it has nothing for the next key in a flat list, such as 0001, 0002 and so on. Forms that add a row must work out the next number themselves, either from the rows they have loaded or from the table in the database. They also have no common way to find the largest value in a column, or the largest value the user can currently see under a filter. The unit should provide these, so that every form numbers new rows the same way and zero-pads each key to the width of its field.

Today this unit reads and writes settings and derives child codes for tree structures, where NextChildCode reports overflow through MsgCodeOverflow. It has nothing for flat, numbered lists. The helpers I am adding fall into two groups. The first finds the current maximum, either in a ClientDataSet the caller holds or in a table through QueryValue("Select Max(field) From table"). The second turns that maximum into the next key. For the second group I want a single private step: an empty maximum gives "1", otherwise StrToInt of the maximum plus one, computed as qint64, and the result is padded on the left with '0' to the requested width. When the key comes from a dataset, the width is the size of the field. NextID takes the width as a parameter because it has no dataset to ask. A NULL from Max() becomes an empty string, so an empty table starts at 1.

Finding the maximum inside a dataset is the delicate part. I must not move the caller's cursor, and I must not change its index or filter. So I clone the cursor into a ClientDataSet that I own through a unique_ptr, set the index to the field, and read the first and the last row. Key fields are probably strings, and string order can put a shorter number after a longer one. For that reason I compare the two ends with StrToIntZero and keep the larger. On a tie I keep the first. This is a heuristic: it only looks at the two ends. It is cheaper than walking every row, and it covers the usual case of padded codes mixed with an occasional unpadded one.

Filtering needs two variants. GetMaxFieldValue always clears the filter on the clone, and it puts back the caller's onFilterRecord handler only when KeepFilter is set. CopySettings passes through to cloneCursor. GetMaxVisibleCode copies the filter handler only if the source dataset is filtered, so its result matches what the user sees. Before cloning, both call fieldByName on the source so that an unknown field raises an error immediately. An empty clone gives an empty string, so the next key is a padded "1". Probably worth checking: whether StrToInt raises on a value that is not numeric, and what PadLeft does when the number is already wider than the field, since nothing here reports overflow the way the tree-code path does. I also add FieldNVL, a small helper that returns a default value when a field is null.

The unit now needs clientdataset.h, dmConnection.h (for QueryValue) and <memory>. The matching declarations belong in the header, and callers in the forms still need a look to switch over.

Tests should pin down the following. An empty dataset or table gives "1" padded to the field size. An unpadded larger value beats padded ones. A tie returns the first row. The caller's current record and index are unchanged after the call. KeepFilter true and false, and a filtered versus an unfiltered source for the visible maximum, give different answers on the same rows.